The virtual reader simulator has no way to test two failure modes the host must survive. In the first, the reader drops off partway through a memory upload. In the second, the reader floods the line with bytes that never end in a CR. Without these, the host's timeouts and line-length handling in those cases go untested. Both should be available as fault options on the simulator's command line: --vanish-in-upload and --endless.

Right now Respond strips any leading LF from each complete line. It then calls HandleLine unless the reader is silent or has gone silent. MemoryUpload is a const method that cuts memorized_data_ into pieces of upload_chunk bytes, spaced by upload_gap. For the vanish-in-upload case, MemoryUpload sends only the first half of memorized_data_ with the same chunking and pacing, clamping the last piece so it stops at half. It sends no acknowledgement and then sets vanished_. That means MemoryUpload can no longer be const, and the header declaration changes with it. I reuse vanished_ because the pty side probably already acts on vanished(): once the queue is drained it closes and exits, which is what the flag's help text promises. With an odd-sized or tiny memory, half rounds down, and a zero-byte half sends nothing before the reader is gone.

For endless, I do not want to build an infinite reply up front. Respond only sets streaming_ on any received line and skips HandleLine. The pty loop reads streaming() and, whenever its queue runs dry, pushes a piece of 256 '~' bytes after a 1 ms delay. HostClosed clears streaming_, and the pty clears its own copy on close, so the stream ends when the port closes. Tests should check that an upload under vanish-in-upload yields exactly half the data, then vanished(). They should also check that streaming() turns on after the first line and off after HostClosed.